The upload queue's row text, tooltip and window status line work out why a book failed or was skipped by picking apart message strings. They strip an "Error: " prefix and check whether the message starts with a "sent before" phrase. That is brittle: changing the wording of a message silently changes what the user sees. Failed, skipped and sent-before books should read the same as today, but that text should come from what the upload actually recorded about the outcome and its cause, not from string matching.

Today `state_text` builds a `reason` lambda that takes `book.message` and drops a leading "Error: ". For a Failed book it shows `book.reason` if that is set and falls back to the trimmed message otherwise. For a Skipped book it checks whether the message starts with `queue_message::kSentBefore` and shows "skipped — sent before", and otherwise "skipped — " plus the trimmed message. `details` adds the raw message and the reason in parentheses. The main window does the same thing with its own `without_error` and `cause_of` helpers. The cause of each book is only ever recovered from English text.

The queue now records a structured `book.result`: an outcome, plus a reason carrying a `cause` and, for a repeat upload, `sent_before` data. So I read from that. The state label for Failed uses `reason_text(book.result)` when it is non-empty and falls back to `failure_text(book.result.reason)`, which says what failed. Skipped tests `book.result.reason.cause == Cause::SentBefore`. Any other skip now shows plain `to_string(book.state)` and not a tail lifted from the message. I accept that, because any other skip has no structured cause to name. `details` uses `message_text` and `reason_text`, so the tooltip's words stay with the shared wording helpers and are not spread through the UI.

I include the words header here and in the window, whose `cause_of` becomes the same reason-else-failure rule over an `UploadResult`. The tests should check that `message_text` still gives "Success!" and "Error: Could not read EPUB file" and that `reason_text` gives "not a ZIP archive". They should also check the sent-before message format. Then the row label "failed — not a ZIP archive" and "skipped — sent before" come out as before. An edge case to check is a failure with no reason text, which should still show a readable cause.